A few data rows in the test sources run past the project's line length limit. Examples are the "cap 85 first in tray 2" rows, which stream TestSupport::cap85InTray2() and a long score map or PositionMap onto one line. The goal is for these tests to match the formatting the formatter would produce, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this file, two data functions build a row named "cap 85 first in tray 2". One pairs TestSupport::cap85InTray2() with a scoresWith map and the value 207. The other pairs the same order with a PositionMap. In each row the fixture and its map share one over-long continuation line. The other rows around them already follow the formatter's style, with the streamed operands packed onto lines that stay within the limit. The other test sources show the same kind of drift: lines that are too long, one-line function bodies, include order, and where the + operator breaks. So this is probably a project-wide reformat, not a fix to any logic.

The right fix is to re-wrap these rows the way the formatter would, not to move the fixture or the maps into named locals. Locals would change how the tests read and would go beyond a formatting-only change. I only break lines between << operands. The values, row names and column order stay as they are, so the data the tests compare against is unchanged. The check is that every test still passes with the same rows, and that running the formatter again produces no further changes.